In the delimited-export dialog, pressing Esc while the cursor is in the SQL editor on the third tab should cancel and close the dialog, just as it does from the other fields. Keyboard users expect Esc to back out from anywhere. The test that cancels this dialog should check this through the editor.

The test that abandons the export dialog currently types a name into csvexp_nev and then clicks CancelButton. That only proves the button works. It says nothing about the keyboard path from inside the QsciScintilla editor szoveg_sql, which probably handles Esc itself and may never let the dialog's reject run. I want the test to cover that path. So after typing the name, it should make sure the dialog is active with ShowActive, switch PageControl1 to index 2 to bring the editor into view, give szoveg_sql the focus, and send Escape to the editor itself. Then it asserts the dialog is no longer visible.

Cancelling also has to leave "Elvetve" unsaved. The surrounding checks probably already verify that, so I keep them unchanged. On the widget side, the editor may need to pass Esc on to the dialog, and that still needs a look.